IT modules play only partly like IT today. New-note actions, per-channel volume (the song's channel volumes, Mxx and Nxy) and instrument duplicate checks are ignored. Every new note just cuts the one before it, so songs that rely on ringing notes or on channel volume sound wrong. I want IT instruments to keep replaced notes playing in the background, released or fading as the instrument says, with a bounded voice pool. Channel volume should scale notes, and duplicate checks should end the notes they name. All of this has to survive the compact image round trip.

Right now the IT loader reduces every instrument to the shared context. The public header states plainly that new-note actions, channel volume and the filter are not played. The instrument record has two spare bytes, and the tracker rules only cover the Amiga clock and loop-start carry. So a second note on a channel always cuts the first, and the channel volume bytes in the IT header are dropped. The compact writer and reader have nowhere to carry any of this either. The fix is a set of changes across the header, the IT loader, the engine and the compact format. This test file has to pin each part down.

The engine already knows how to mix a note on a channel. The plainest model of a note left in the background is another channel that takes over the old note. I would rather not emulate IT's virtual-channel scheduler in full. So I give the context a pool of background voices, 64 at most, stored after the real channels in the channel array, each with an owner. A rule bit marks IT behaviour, so MOD, S3M and XM stay as they are. The two spare instrument bytes become the new-note action and the duplicate check. The check packs its type in the low nibble and its action in the high one, so the record keeps its size. ChannelState still grows, and that is why the soname moves to .so.3.

That model gives me a strong test. A module whose instrument uses CONTINUE should render bit for bit like the same notes spread over two channels, with nothing happening on the second channel at row 4. CUT matches a note cut (254) there. NOTE_OFF and NOTE_FADE match a note off (255), since with no volume envelope both fall to fadeout. The sample loops, so nothing ends by itself, and the fadeout is short. I also check that CUT and CONTINUE really differ, and that the compact image renders the same. That proves the actions and the voice count make it through the writer and the reader.

The test builder has no field for duplicate checks. The test therefore patches the two bytes at offsets 0x12 and 0x13 of the instrument header, which it reaches through the pointer after the order list. With three repeated C notes and then a D, OFF leaves 3 background voices, NOTE leaves 2 and INSTRUMENT leaves 1. A NOTE check whose action is note off still leaves 3, because released voices keep sounding for a while. A hundred rows of continued notes must fill all 64 voices. When the pool is full, the quietest voice gives way and output stays finite rather than failing.

Channel volume gets two new effect codes, set (0..64) and slide. The slide works the way Dxy slides the volume. The loader reads the header's channel volumes, clamped to the maximum volume. Each case compares a channel-volume setup against the same note at a plain note volume. An initial 32 matches volume 32, and M20 does too. M20 followed by N4F two rows later matches 32 and then 36, since the slide is a fine slide up of 4 as in Dxy. The image is rendered again here.

One existing conversion row has to change. Volume-column value 150 is a panning, 22 × 4 = 88. On its own it now converts to a set-channel-panning effect of 88. Only when the row also carries a command, here A with 2, does it stay as the volume-column code 0xC5 next to set speed. The old expectation of 0xC5 with arpeggio no longer holds, so I split it into these two cases.